The track list only takes movies that have a picture. A movie of sound alone, or one whose only picture track has just been deleted, is passed over, even though it still has tracks that can be listed and edited. When the listed file can no longer be opened on a refresh, the window says nothing and keeps showing the old movie's texts. Sound-only movies should be listed. A file that is refused on a refresh should come with a reason that names the file, so the user can be told why the movie has disappeared from the list.

Today the tests pin down one rule: OpenListableMovie refuses sound-only movies (song.mov, song.mp4), unlisted extensions (.moov, .qt, .mqv, .dif, no extension) and damaged files, and it gives no reason for any of them. The track window uses that same check, so a movie of sound alone never reaches the list. A refresh after deleting the only picture lists nothing. A refresh that fails keeps the fields as they were.

The track list only needs a movie with tracks and a length, not a picture. I plan to keep OpenListableMovie strict, since other callers probably depend on its picture requirement, and add a second opener for the track list, OpenMovieWithLength. It takes an optional out-string for the reason. That is better than loosening OpenListableMovie or adding a flag to it. Drops still ignore the reason and pass over bad files without a word, but Reload has to say why. So the reason goes into a string the caller can choose to ask for. Each reason starts with the quoted file name, so it reads well with a short suffix about the tracks.

Edge cases in the tests: every row of otherFilesArePassedOver must still be refused by OpenListableMovie. The sound-only rows must now open with the new call and leave the reason empty. The extension rows must be refused with a reason that begins with the quoted name. A plain text file named notes.mp4 must be refused with a reason that begins "\"notes.mp4\" cannot be opened: ". The truncated cut.mp4 case stays as it is for OpenListableMovie.

Elsewhere, Window4's drop handler and Reload switch to the new opener. Reload clears FItemA, the list, the fields, the tooltip and the listed state, and shows the reason with a note that the tracks cannot be listed. The window tests change with this. Dropping a sound-only movie replaces the listing. Deleting the only picture now lists the remaining audio and shows "No picture" as the size. A new test checks that a refresh of a file that is no longer a movie forgets it and tells the user.